The end-to-end check test leans on std::regex for three assertions: the first log line, the [Known] section of tarnWick.ini, and the "Count" entry in the registry file. These are simple string checks, but regex makes them harder to read and to diagnose when they fail. The first-line check also duplicates its work by matching a hard-coded 127.0.0.1 pattern and then looking for the server string a second time. The test should check the same things with plain string operations, tied to the real server address, and stop depending on regex.

Right now the first log line goes through a regex_match against a pattern with a hard-coded "127\.0\.0\.1:[0-9]+" address, and then a second check confirms that Dovecot->Server() appears somewhere in the line. Both checks are aimed at one fact: the line reads "MAIL CHECK 9 msg(s) for "alice" on server <address> at <something>". I can build that exact prefix from Server, compare Log[0].substr(0, prefix size) with EXPECT_EQ so a failure prints both strings, and add a length check so there is at least one character after "at ". That keeps the ".+" meaning and drops the assumption about the loopback address.

The ini check uses regex_search for "\[Known\][^[]*Num=1\r\n", which means Num=1 followed by CRLF has to sit inside the [Known] section, before the next '['. I can do the same by finding "[Known]", asserting it exists, and cutting the text up to the next '[' after it. If no '[' follows, find returns npos, and substr with npos - Known as the length just runs to the end of the text, which is the right result when [Known] is the last section. Then I search that slice for "Num=1\r\n". The registry check has no regex metacharacters at all, so a plain find does the job.

Once nothing uses <regex>, the include can go. The test pins down the same facts as before: the prefix of the check line with the real server address, text after "at ", Num=1 inside [Known] with CRLF, and the Count value. Failure messages still stream the whole log line, ini or settings text.